Saving a document writes the image files and the settings file as separate steps. A failure partway through can leave a mix of new and old files on disk. Module files whose extension differs only in case are missed when loading. Opening a folder path is not refused with a clear message. The image files and the settings file should be saved together or not at all.

Today SaveDocumentImage copies the image, selects module 0, swaps the precam words for a ".PRC" path, and calls TEEROM::SaveToFile. SaveToFile writes each file atomically on its own and removes a stale module file. The settings writer in TQarnBasisFilter::SaveToFile then writes separately. Each file is atomic, but the save as a whole is not. I want one TDocumentSave per save. The image writer and WriteSettings will both take it as a TFileTransaction, and the caller commits at the end. So SaveDocumentImage gets an overload that takes the transaction and calls TEEROM::WriteFiles, which is const. The non-".PRC" path can then skip the copy. The old two-argument form stays as a save of its own, so existing callers keep working.

LoadDocumentImage should refuse a folder with a KamdexError using kPathIsFolder, before any reading. The fake settings in the tests and the settings fuzzer must follow the new WriteSettings signature. Tests should check three things. A ".PRC" round trip still keeps its words. A folder path is refused. A failed write inside the transaction leaves neither the image nor the settings half-updated.